The two "save from the results window" benchmarks for 6016x4000 photographs are two near-identical copies of one loop. One saves with raw crops. The other saves with crops the results page has already encoded. Apart from that, they differ only in the library they write to and the numbering of their fresh photographs. A fix to one copy can easily miss the other, and then the pair stops measuring the same save.

I want one shared body behind both benchmarks, with their names and results unchanged. The comment should also say plainly when the page encodes the crops: once the analysis has finished.

Today BM_SaveFromWindow6016x4000 and BM_SaveFromWindowCropsEncodedAhead6016x4000 each load the large files and the crop pictures, open a MoleHistory in a scratch library, and loop. On each iteration they pause timing, make fresh photographs, build the input with MakeInput, attach both crops, resume timing and call save. The differences are small. The first uses "library-window" and numbers its photographs from 2000. The second uses "library-window-ahead" and numbers from 3000. The second also encodes both crops with MoleHistory::encodeCrop once, before the loop, and hands those bytes to the save. Everything else is duplicated, so the copies can drift apart.

I'll write one helper that takes the state, the library name, the first photograph number and a flag for whether the crops come encoded ahead. Both benchmarks become one-line calls with exactly the values they use now. Google Benchmark can pass parameters through arguments or captures, which is an alternative. I'd rather keep the two registered functions as they are, so existing names and recorded results still line up and the registration code needs no change. Separate libraries and separate photograph ranges still matter, because the two runs must not collide on the same fresh files or the same history.

Some care is needed with the flag. The encoded array is filled only when the flag is set, and only then may the save receive those bytes. The plain benchmark has to go on measuring the encoding inside save, just as it does now. Encoding stays outside the timed region, before the history opens, as it is today. The error paths do not change: a failed open or a failed save still calls SkipWithError.

I'm also rewording the comment. The page encodes the crops once the analysis has finished, not "while it was shown", and the benchmark describes that moment. The history window in another file gets the same kind of consolidation for its delete paths, but nothing here depends on that. To check, I'll run both benchmarks and confirm they keep their names and that saves succeed. The plain save should still cost clearly more than the encoded-ahead one, since it still pays for the PNG encode.